The "empty character table" error is written out word for word in two places: the table composer and the page maker. The two copies can drift apart. The idle window caption also sits in the conversion header, although only the window uses it. The message and its kind should be defined once, and the caption should live with the UI.

ComposeTable builds an Error with ErrorKind::TableEmpty and a sentence saying the table holds no characters. makePage builds the same Error by hand, because it checks for an empty table before it enlarges the image. If only one copy gets edited, a user sees different wording depending on the path taken. I will declare a function in the convert header that returns this error and define it next to ComposeTable, so both callers share it. A function is better than a constant Error here, because it avoids static initialisation of a type that holds a string. Both checks keep their early return, so behaviour does not change.

kIdleCaption in moza::convert is a UI concern. I am moving it into moza::ui beside the progress-caption helper. Its uses probably need new includes or qualification, and I still need to look at where they are. A test should check that an empty table gives ErrorKind::TableEmpty with the same message from both paths.